Across the core test suites, every test that expects a DropError writes out its own try/catch. Some report a missing throw with FAIL(), some with ADD_FAILURE(), and some with "no error" or nothing at all. This boilerplate hides what each test checks and keeps drifting apart. I want one shared, consistent way to state "this call throws a DropError with this message" and to collect error text, so the tests read plainly and report failures the same way.

In this conversion test file, intError and floatError each wrap qdc::toInt or qdc::toFloat in a try/catch. They return e.what() when a DropError is thrown and "no error" when nothing is thrown. CheckedDivision repeats the same pattern twice for checkedDivide(1, 0) and checkedDivide(0, 0), calling FAIL() after the call and comparing messages with EXPECT_STREQ. Other test files copy the same shape, with small differences in how a missing throw is reported. The set-search tests even keep their own Outcome struct for gathering list entries plus error text. I will put this into a shared test support header. It will offer a helper that runs a lambda and returns the error text, an assertion macro for the expected message, and probably a runSearch/SearchOutcome helper for the searches. Then each file includes it and loses its local copies.

A macro fits the assertions better than a helper function. It keeps gtest's failure location at the call site, and it can take an arbitrary expression such as reader.next(u). It has to accept both C strings and std::string messages, since some callers build the message by concatenation. I still need to check that a missing throw reads clearly as a failure, and that dropErrorOf keeps the "no error" result the helpers return today, because existing expectations may compare against it. After the switch the tests themselves should pin down the same messages as before, unchanged.